The printing code mixes naming styles: functions and methods are lowerCamelCase in places but UpperCamelCase in others (QtFontOf, TextMeasurer's Metrics and Width, BreakText, etc.). Free functions and methods should consistently use lowerCamelCase so the API reads uniformly and new code has one convention to follow.

In this Qt measurer file, QtFontOf and the QtTextMeasurer overrides Metrics and Width are capitalized, while helpers next to them such as baseFont and reference are already lowerCamelCase. The mismatch comes from the engine's TextMeasurer interface, which declares Metrics and Width as pure virtuals. Because these are overrides, I can't rename them here alone. The base class, MeasureCache (which both overrides and forwards to inner_), the fuzz test's ByteMeasurer, and every caller such as textWidth, fittingEnd and placeTextLines all need to change together. Otherwise the override keyword fails to compile and the calls break.

I am keeping this purely a rename. The bodies stay the same: font.height still scales the reference metrics by kReferencePixels, and the point size is still computed the same way. Other call sites of QtFontOf across the project still need a look. Any remaining Width or Metrics overrides elsewhere would surface as compile errors once override is checked. A test only needs to confirm that the existing measurer, cache and fuzz checks still build and pass with unchanged results.